Double-clicking a node in select mode is already routed to the "edit matrix" action, but that action does nothing. So the node's amounts, conversion factors and branch shares cannot be entered in the editor at all. The end-to-end editor test works around this by writing the values straight into the model core. The action should open the matrix editor for the single selected node. Confirming a real change should mark the model as modified and redraw it. The tests should drive the whole build-calculate-save path through the UI, mouse and dialog included.

Today `TFMHaupt::ACBearbeitenMatrixExecute` is an empty body. The double-click test `DoppelklickMatrixVorEigenschaftenNurImModusNull` only counts `triggered` signals, so it passes even though nothing opens. `NetzNurMitDerMausBauenBerechnenUndSpeichern` builds the net with the mouse. It then casts `Knoten()[0..2]` to `TQuelle`, `TWandler` and `TVerzweigung` and calls `test::Menge`, `ZelleSetzen` and `test::Anteile` directly. A comment there admits this is temporary until the matrix editor exists.

I fill in the action. It returns early when there is no model or when `FOListe` is not a single node. Otherwise it builds a `TFMMatrix` and hands it the selected node and the article list with the current article. It also wires `EigenschaftenAusfuehren` so the dialog can reach the properties action. After `exec`, I set `Modifiziert` only if the dialog was accepted and `MatrixUebernehmen()` reports an actual change. A plain OK with no edits must not dirty the model. A change made through the share helpers, without the cell editor ever being open, must still count. I refresh the modified display and redraw whenever the dialog has run, cancel included.

For the test, I replace the core shortcut with a small helper. It registers a `Bedienen<TFMMatrix>` handler that writes text into `SGMatrix` through its model's `setData` and then clicks `BTOK`, then double-clicks the node's position. The values and targets stay the same as before: 100 for the source, 0.5 for the converter, and 30/70 for the branch. I clear `Modifiziert` beforehand and expect it set afterwards. That proves the dialog path marks the model, which direct core calls never did.

The calculation log must still end in "Berechnung OK". That shows the typed strings were parsed into the same cells the core calls used to fill. The mode test also needs care. Once the second double-click really opens a modal dialog, the test needs a handler that clicks `BTAbbrechen`. Without it the dialog would block. The existing counts still pin that the matrix action fires once and properties never. The row and column indices in the helper are my assumption about the grid layout and need a check against `TFMMatrix`.